When two windows of the program, or another program, edit the same custom formula file, one side's changes are lost. Each window saves what it read earlier, so formulas added elsewhere in the meantime disappear, and two windows can give out the same new id. Changing a formula adds another line to the file every time, so the file keeps growing. A value that cannot be stored only produces a vague "数值有误，请检查！". Every save should build on the file as it is at that moment. Each id should stay on one line. The user should be told exactly what is wrong with a value.

Right now the formula lines object reads the file once into m_lines and indexes it. Every writing operation changes that copy and saves the whole list. If another window wrote in between, its lines are overwritten, and the "smallest free id" is only free in my stale copy. ReplaceCustomFormula doesn't edit anything: it appends a fresh line and relies on the last line of an id winning, so old files hold a line for every change ever made. isStorable just answers yes or no from storableProblem and canEncode, so the dialog cannot say why a value was rejected.

I'll run each write under a QLockFile beside the file (path plus ".lock", stale after 30000 ms, waiting up to 10000 ms). Inside the lock, I reload if the file is no longer the one I last loaded or saved, make the single change, and save. Detecting the change needs a cheap stamp of exists, last-modified time and size, recorded after each load. The public operations wrap private appendFormula, removeFormula and hideFormula in a templated underLock. Merging two edited copies at save time would be much harder to get right than re-reading under the lock. I throw only on LockFailedError. If the lock can't be made because the folder is unwritable, the save itself reports the problem. Replace now edits the id's line in place. Save keeps only the last line of each id, which also cleans old files. The new hasFormula lets the session tell a catalogue id the file overrides from one it doesn't, for modify and delete.

storingProblem returns specific Chinese messages and now counts a blank value as a problem. That means isStorable turns false for blank values, so its callers need a look. The encoding check walks characters and keeps surrogate pairs together, so the message can name the offending character.

Tests should cover:
- two objects on the same path each appending, with both formulas surviving under distinct ids;
- a replace keeping its position;
- duplicated old lines collapsing on save;
- the exact problem texts.